The form-level tests each set up the program's global state by hand. In init they point the program directory at the fixture folder, hook dmGDVorn to the fixture's data module, and construct dmRaveRelatorios and fmGDVORN. In cleanup they delete those objects and null the globals in a fixed order. Because this boilerplate is copied into every test class, it drifts between copies, and one test even uses its own local struct to delete the main form. Setup and teardown of the program globals should be shared in one place, so every test gets the same lifetime and reset behaviour.

Today init in this consulta test calls setDiretorioPrograma with the fixture's pastaPrograma plus a slash and builds m_transmite from pastaPrograma plus "/Transmite". It then assigns dmGDVorn from m_tabelas->modulo() and news up TdmRaveRelatorios and TfmGDVORN. cleanup deletes the form first, then the report module, then nulls dmGDVorn. The same sequence appears in the gravação, transmissão and importação tests with small variations, which is why I want one owner for it.

I'll give each test class a ProgramFixture member built from the FixtureTabelas. It exposes the program folder with its trailing separator, so m_transmite becomes folder() plus "Transmite" with no leading slash. A templated create() constructs a global and records it for teardown, and resetting the fixture undoes everything. I prefer this to a shared base test class or helper functions because a RAII member keeps the reverse-order teardown in one destructor. It also replaces the ad hoc Fecha struct in the transmissão test.

Ordering matters. m_programa must be reset before m_tabelas, because dmGDVorn points into the fixture's module. Objects created later have to be destroyed first: the form before the report module, as the current code does. In the importação test the program directory was probably never set before, so the fixture now setting it is a small behaviour change I should check. Tests should pin down that the globals are null after reset, and that the Transmite path still resolves to the same folder.